When the library is detached, the plug-in list memo still holds memory. Forgetting the lists only clears them and closes the registry watch, so the vector's buffer and the memo object itself stay behind. The suite-tool marks and the per-area rows of the built-in field table behave the same way. After detach, the library's storage should be back to how it was at load. Nothing the library built lazily should still be allocated, so leak checks at unload come out clean. Plug-in listing must keep working, cache included, and must still work when no memo can be made.

Right now `g_plugins` is a namespace-scope `PluginListMemo` holding a mutex, a `MachineHiveWatch` and a vector of `KeptList`. `BuildPluginListInFolder` locks it and drops all kept lists if the watch is not quiet, arming it again. It returns a copy of a kept list when the hive is watched and the INI is absent. Otherwise it converts the folder to ANSI without its trailing separator, builds the list, and keeps it when it came from the hive alone. `ForgetPluginLists` locks, closes the watch and calls `lists.clear()`. That destroys the entries but keeps the vector's buffer, and the memo object lives until static teardown. So detach leaves library-owned heap behind.

The index of rows by item id already handles this: it lives behind an atomic pointer and is deleted at detach. I'll use the same pattern here. A `std::atomic<PluginListMemo*>` is created on first use through a small accessor. The accessor does an acquire load, then a `make_unique` and a `compare_exchange_strong`. If another thread wins the race, my copy is discarded and theirs is returned. `ForgetPluginLists` then exchanges the pointer with null, closes the watch and deletes the whole memo, so everything goes at once. A function-local static would not help, since its storage is only released at static teardown, not at `ForgetPluginLists`. I'll apply the same change to `SuiteToolMarks` and to the per-area rows that `BuiltInRowsOfArea` currently keeps in function-local statics. Those rows get freed in `ForgetFieldRowIndex`, and its header comment needs updating.

Creating the memo can now throw, for example on allocation failure. The listing must not fail because of that. It should build the list directly with `BuildPluginList`, without caching, just as the existing catch does when filling the fresh entry throws. Both paths need the ANSI folder without its trailing backslash. I'll move that conversion into a helper that writes into the caller's `MAX_PATH + 1` buffer and keeps the same truncation and terminator. `KeptList::directory` is only ever assigned, so I'll drop it; the memo then holds less to free.

`ForgetPluginLists` no longer takes the memo's lock, because the lock lives inside the object being deleted. That is only correct if nothing else is listing plug-ins when detach runs. I still need to check where `ForgetPluginLists` is called to confirm it only runs at detach with no other callers. A call to `BuildPluginListInFolder` after forgetting just makes a fresh memo, which re-arms the watch on first look. That is acceptable, though it should happen rarely.

For the per-area rows, the old array had four slots plus a separate empty vector for anything out of range. I'll hold five lists in the new object and map any area of 4 or more to the fifth, which stays empty. Callers get a reference to an empty vector exactly as before. The rows for areas 0 to 3 are filled by the same loop over the built-in fields.

Tests should cover several things. After `ForgetPluginLists`, `ForgetSuiteToolMarks` and `ForgetFieldRowIndex`, no memory made by these caches should remain. A listing after forgetting should still return the correct list and rebuild the cache. Two identical calls with a quiet hive and no INI should give the second one a copy of the kept list. When the memo cannot be allocated, the result should match `BuildPluginList` on the trimmed folder. `BuiltInRowsOfArea` should return the same rows for areas 0 to 3 as before and an empty list for larger values. Concurrent first calls should end up sharing a single memo.